The scripted cast receiver used in the transport tests launches and supervises its Node child process with its own copy of the fork, pipe, environment, port-handshake and kill code. The Node cast peer carries the same kind of process handling, so the two can drift apart and any fix has to be made twice. I want the scripted receiver to share one process-management path with the other Node test peers. It should keep its behaviour: same arguments, the port reported on startup, clear errors when the peer is missing or silent, and the child stopped before its working folder is deleted.

Right now the `ScriptedCastReceiver` constructor does all the process work itself. It first checks that `castv2/package.json` exists under the peer folder's `node_modules` and throws a hint about `npm ci` if not. It opens two `pipe2` pairs with `O_CLOEXEC` and builds an argv that starts with "node", then the script, `--cert`, `--key`, `--log` and the option arguments. It copies `environ` without any existing `NODE_PATH` and adds its own. It then forks, and the child `dup2`s the pipes and `execvpe`s node, calling `_exit(127)` if that fails. The parent polls stdout against the deadline until a newline arrives and parses `{"port": N}` from the first line. The destructor closes both pipes, sends `SIGKILL`, and retries `waitpid` on `EINTR`. `NodeCastPeer` keeps the same set of members (`pid_`, the two pipe descriptors, `port_`) and its own destructor, so the same logic lives in two places.

The fix is to route both peers through one helper, `NodePeerProcess`. It takes a human-readable name for error messages, the package folder, the script argv without the leading "node", and the deadline, and it exposes `port()`. The installed-package check, the `NODE_PATH` environment, the fork and exec, the handshake, and the kill-and-reap all probably belong inside it, so every peer gets the same diagnostics. I pass "the scripted receiver" as the name so its messages still say which peer failed. I need to check that the helper keeps the "no port in time" and "exited (status …; 127 = node not found)" wording, and the `npm ci` install hint.

In this class the helper cannot be a plain member that is built first. The certificate and the log path have to exist before the argv can be assembled, and those come from the temporary folder that the constructor creates. So I hold it in `std::optional` and `emplace` it once the argv is ready, then copy its port into `port_`. `NodeCastPeer` has no such setup order, so it can hold the helper directly. Its copy operations and destructor become implicit, which assumes the helper is itself non-copyable. That still needs confirming.

Teardown order matters. The destructor body runs `remove_all` on the folder the receiver is still writing its log into, and members are only destroyed after the body finishes. Leaving the optional alone would delete the folder while node is still alive. So I `reset()` the process explicitly first and add a comment saying the receiver goes before the folder it writes to.

Some edge cases carry over unchanged. If the handshake throws inside `emplace`, the optional stays empty and the constructor fails the same way it does now. The child should still be reaped on that path. That depends on the helper cleaning up in its own failure handling, so I will check it. Since the constructor throws, the destructor does not run in that case anyway. The POSIX headers and `<cerrno>` are no longer needed here, and the header can drop `<sys/types.h>` and the raw descriptor fields.

For tests, the existing scripted-receiver tests should still connect on the reported port and read the log, which pins down that the argv and handshake are unchanged. A useful extra check is that removing the peer package still produces the install hint naming the scripted receiver. Another is that destroying a receiver leaves neither a live child nor its temporary folder behind.